When the program is closed while a window still drives a servo, the windows are just torn down. A running tuning operation keeps going, a self-learning function can still start, and the servo may be left on. Closing should stop whatever is running and let each window leave through its own exit path, restoring the drive. Until every window is done, nothing should start a motor.

Today the base window class only knows operation_running(), exit_guard() and on_leave(). It has no notion that the whole program is going away, and no way for a window to say "ask me later." Each window's guard refuses an exit while it is busy, so a program-level close cannot tell "refused for good" from "wait a moment." I am giving the base a program-closing flag, set through a non-virtual setter that records the state and then calls a protected per-window hook. That way the flag is always stored, while gain tuning can stop its sequence as its own stop button would. I am also adding a virtual exit_waits() that defaults to false. A closer can then poll it instead of having every window report busy state its own way.

Elsewhere, the menu editor, self-learning, bus control and gain tuning each override exit_waits(). Self-learning and bus control refuse to start motor commands while the program is closing. A test should check that cancelling the close (false) clears the flag, and that a stopped tuning run sends SERVO_OFF in its exit steps.